The cents a partner's totals and debts are rounded to do not always match what the operator reads on screen. Amounts such as 1.005 or 2.675, or sums that leave a tiny binary residue, can come out a cent away from the amount's decimal text. Rounding should follow the number as it is displayed, with halves going away from zero, so that balances agree with the documents people check them against.

PartnerBook::cents probably rounds on the binary double, for example by scaling by 100 and rounding. A value like 1.005 is really stored as slightly less than 1.005, so that kind of rounding gives 1.00 where the operator reads 1.005 and expects 1.01. The reverse also happens: 0.1 + 0.2 or 1259.8600000000001 carry residues that must not push the result across a cent boundary. Adding an epsilon before rounding would fix some cases and break others, and it depends on the size of the amount. So I want cents to go through the same decimal text the display uses, and then round that text half-up on its digits. DecimalText::digitsOf and roundHalfUp already work this way, so reusing them keeps the display and the arithmetic in agreement. cents itself still needs that rework.

The test builds the expected value the same way. It takes the digits of the absolute value, rounds them to two places, and rebuilds a double from the text. It appends a zero so an empty fraction still parses, then puts the sign back. It compares this with cents exactly. Fixed cases cover the usual traps: half cents of either sign, 1e-300, 1e14, 12345678901.125 and 99999999.995. A seeded generator then adds 20000 thousandths in the range ±1e6, the same values times 3/7, and values that add and then subtract 0.001 to force binary residues. Each failure message prints the amount to 17 digits.